Several runs of the program can share one log folder, and when one of them prunes old log files it also deletes the file another run is still writing, because that file is simply the oldest. The other run then keeps writing to a file nobody can read. Pruning should leave alone any file a live run still holds, offer the next-oldest in its place, and keep the folder within its limits using only the files that can actually go. Once that run ends or rotates, its file should be prunable again like any other.

Today pruning sorts the program's files oldest first and removes them until the file count, total size and free-space limits hold. The newest file always stays. Nothing asks whether a file is still in use, so another run's open file goes as soon as it is the oldest. The library's own collector behaves the same way. The fix is a shared lock that a run holds on the file it writes. Pruning then passes over any file whose lock it cannot take. This is the test side of that work: it should pin down both the pure selection in RemoveBeyondLimits and the behaviour on a real folder.

For the selection I drive RemoveBeyondLimits with a removal callback that reports whether the file actually went. It refuses for chosen indexes, and that stands in for a held file without touching the disk. The tests need the returned count to match the files that really went, not the files that were offered. What I want to fix precisely is how a held file counts. It counts until the walk reaches it. At that point it is stepped over and no longer counts against the limits, and the walk goes on to the next-oldest. I use limits of three files and 100 bytes. With a 90-byte held file at the front, nothing goes, because once it is stepped over the rest fit. With the 90-byte file held in the middle, the oldest 10-byte file still goes, because the limits are still broken when the walk reaches it. Only after that is the big held file dropped from the count. The table also covers two held files, a held file between removable ones, and everything but the newest held, where nothing goes. I need std::find for the held lookup, so the test file includes algorithm.

On the real folder I place twelve files. The oldest is 9,000,000 bytes and the rest are 1,000,000 each. The run's own kind of hold goes on the oldest, and the test checks that the lock was actually taken. To show that any lock, not only ours, makes pruning skip a file, I open the third file myself and take an exclusive non-blocking flock on it. That needs fcntl.h and sys/file.h. With limits of eight files and 5,000,000 bytes, the ten unheld files total 10,000,000 bytes, so the byte limit is the tighter one and five must go. They are the second and the fourth through the seventh. The held oldest must still be its full 9,000,000 bytes. This proves the file was not truncated.

A second folder test checks that the hold ends when its scope ends. It uses three files of 6,000,000 bytes under a 15,000,000-byte limit. While the oldest is held, the other two total 12,000,000, so nothing goes. After the hold is dropped, the same prune removes the oldest, and the middle and newest files stay.

One edge case is ordering between a pruner and a run opening its file. The pruner probably takes its lock only for the moment of removal, and a run taking its shared lock waits for that. The tests do not race these two, and that is deliberate.

Elsewhere the collector has to take the run's hold when the backend opens a file and give it up on rotation. It also has to apply the folder limits itself, because the library's collector would delete held files. The logger-level tests cover a file another run still writes across rotations, and a run's own file surviving another run's prune until the run stops.